The emulated Windows kernel can open and read files, but the log code needs more than that. It opens its file for writing with OPEN_ALWAYS and without following a final link. It then needs to know whether the file already existed, what kind of object it has (disk file, pipe, or a link opened as itself), how many names the file has, and its size. It also needs to write and truncate, with the failure codes Windows gives.

The header that stands in for the Windows declarations lacks the error codes, attribute and type constants, and the by-handle file information structure that this code and its tests refer to by their Windows names.

The header already defines a subset of Windows names: some ERROR_ codes, the creation dispositions, FILE_ATTRIBUTE_NORMAL, FILE_FLAG_OVERLAPPED, and SECURITY_ATTRIBUTES. The file object is growing Write, Truncate, Type and Information overrides. These map ENOSPC and EFBIG to ERROR_DISK_FULL and EPIPE to ERROR_NO_DATA. Type returns FILE_TYPE_* values, and Information fills a BY_HANDLE_FILE_INFORMATION. OPEN_ALWAYS on an existing file must leave ERROR_ALREADY_EXISTS, and FILE_FLAG_OPEN_REPARSE_POINT has to reach CreateFileW. None of these names exist yet, so the implementation and the tests cannot compile until the header declares them.

I declare them with the real Windows values and layouts rather than project-local enums, so that the shared code builds unchanged against the genuine Windows headers. The new error codes go next to the existing ones. The attribute and flag constants sit beside FILE_ATTRIBUTE_NORMAL, and the FILE_TYPE_ constants follow the flags. I keep the literal suffixes the file already uses: L for error codes and UL for flags. FILETIME is needed only as a member of BY_HANDLE_FILE_INFORMATION. I define it as the two DWORD halves, in the same field order Windows uses, and add the LP pointer typedef for BY_HANDLE_FILE_INFORMATION to match the existing SECURITY_ATTRIBUTES style.

The header itself has no logic, so the tests pin down the behaviour behind it. OPEN_ALWAYS should report NO_ERROR on create and ERROR_ALREADY_EXISTS on reopen. A symlink opened with the reparse flag should be FILE_TYPE_DISK and carry FILE_ATTRIBUTE_REPARSE_POINT. Writes and truncates on it should fail with ERROR_ACCESS_DENIED, with zero bytes written. A hard link should show nNumberOfLinks of 2 and the right size. A FIFO should open without blocking and be treated as a pipe. Elsewhere, CreateFileW still has to honour the new flag and set the last error, and GetFileType and GetFileInformationByHandle need declarations too. I still have to check where those live.